On the groups page of the settings dialog, two problems exist with group items. Deleting an item looks it up by its displayed name in whatever group the combo box currently reads, so the wrong file can be removed. Two lines can share one name (for example Mail.lnk and Mail.lnk.bak), and the group field may have been edited after the list was shown. Adding an item whose shortcut name already exists silently overwrites the existing shortcut. Delete should remove exactly the listed file, and a duplicate add should keep the first shortcut and tell the user.

Today cbGroupsClick fills lbGroupItems with names only. btnDelGrItemClick then passes cbGroups->Text() and the selected display name to DeleteGroupItem, which has to guess the file from the name. When names collide, or when the group's text has changed since the listing, the guess removes the wrong file or looks in the wrong folder. My fix is to remember, when listing, the folder listed and the file behind each line, keeping itemsFolder_ and itemFiles_ in step with the list box. Delete then uses itemFiles_[index] in itemsFolder_. I clear both when no group is listed and bound-check the index against itemFiles_. This depends on ListGroupItems returning name and file pairs and DeleteGroupItem taking a folder and a file, and I still need to check that those callees fit.

For adding, CreateShortcut overwrites an existing shortcut file. I would rather use a create-only call that fails if the file exists, and on failure report the existing name through a ShowMessage hook. Tests can replace that hook. By default it shows an information message box, and the text comes from the "ItemExists" message.

Tests should pin down a few cases. With two "Mail" lines, deleting the second removes the .bak file. After editing the group text, delete still removes the file from the listed group. Adding the same name twice, with non-ASCII names, keeps the first shortcut's bytes and records one message.